Card checks fail for files buried deeper than one path may name. The walk over a card and its backup finds such files. After that, the lookups that date each file, compare it with its copy and look at it again all rebuild the full path and hand it to the kernel in one piece, and the kernel refuses it. These files then come out unreadable, changed or undated for their depth alone. They should be dated, compared and re-checked like any other file, with no problems reported, at both the standard and the verified check levels.

Today several steps after the walk work from a full path string. The card recheck in Verifier::recheckCard joins the source with the item's raw relative path and calls statx against AT_FDCWD in an EINTR retry loop. The Sony clip sidecar lookup does an fstatat on the built path. The copy engine opens the source with O_NOATIME, falls back to opening without it on EPERM, and later re-stats the source by path to confirm it has not changed. Any path past PATH_MAX fails at those calls. The walk itself evidently reaches these files by descending folder by folder.

The fix routes these lookups through helpers that resolve a long path from its folders, as the walk does: statxLongPath, statLongPath and openLongNoAtime. That beats capping depth or reporting such files as a known limit, because cards really can nest this deep. It also beats bolting a chdir trick onto each call site: the engine and the capture reader both take a Sys, and the helpers take one too, so tests with fault injection still apply. The recheck's errno handling has to survive. After a failed lookup it still reads currentError, so the helper must leave errno meaningful. ENOENT still has to mean a vanished file rather than an unreadable one. Probably the EINTR retry moves into the helper.

The scenario test builds two flat cards with makeCard. It then uses makeDeepFolders to create nesting past PATH_MAX + 100 under "card" and "backup", and renames DCIM and PRIVATE into the deepest folder through renameat on its fd. At both check levels it expects the ARW dated from EXIF, the MP4 dated from its clip XML, one copy each, the right status, and an empty problems list. The copy engine gets a matching test for a deep source.